Several source files no longer follow the project's formatting style. Many lines run past the column limit, some long expressions and string literals are not wrapped the way the formatter wants, and access specifiers in class bodies are not indented the way the style expects. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any format check fail. Bring the sources in line with the configured style, as a formatting-only change that leaves behaviour, file output and test expectations exactly as they are.

Right now the code in this file is correct but not laid out the way the formatter wants. In creaConIntestazione, the expression that builds the temporary name is wrapped onto its own line after the opening of QFile::encodeName instead of aligned against it. The fallback ::open call on destinazione is too long for one line. In rigaTesto, the chain of campo calls breaks at different places than the formatter would choose. The appendiRecord call for the text file in ScriviRisultati is also too long. The other files have the same problem: long QCOMPARE literals in the tests, the nomiLivelli table, the connect lambda, and public:, protected: and private: sitting at column zero where the style wants them indented.

The likely cause is that the sources were written or edited under a wider line length and never reformatted after the style settings changed. So the fix is to run the formatter across every affected file and take its output as it is. I don't want to hand-wrap only the lines that look worst. That would leave the tree half-conforming, and the next formatter run would produce noise again.

One piece of the output looks odd: the two `struct flock blocco {}` declarations get split into an opening and closing brace on separate lines. I could rewrite them in a form the formatter leaves on one line, but that edits code, not layout. The split form is still an empty brace initializer, so the lock struct is still zero-initialized before l_type and l_whence are set. I'll accept it so the change stays purely mechanical.

The change needs care where string literals get split, mainly the expected outputs in the results tests. Adjacent string literals concatenate at compile time, so the expected bytes stay the same. That includes the padding spaces, which now land at the end or start of a fragment, such as "Data   " followed by "Ora          Avanz". I need to check that no space is dropped or duplicated at those seams, because the test compares exact bytes of DatiLett.txt. The same applies to the endsWith check on the appended line. In rigaTesto, the concatenation order of the fields must stay exactly as it is so the text record keeps its column layout.

Nothing else should need to change: there are no new identifiers and no changed signatures. For verification, the existing tests should pass without touching any expected value, especially the header and record byte comparisons and the alignment test for TestoRisultato. After the change, a formatter dry run over the tree should report no differences. Any format check in the build should then pass and keep passing for later edits.